The page reader hard-codes the on-disk layout. It defines its own page-header and record-head sizes and reads the count, time, key and length at literal byte offsets. The same offsets are spelled out again in the header that iterates records, and the type section's layout lives only in prose comments. When the format changes, or a layout is documented, these copies can drift apart unnoticed. The page and record layout should come from the one compile-checked set of format tables, so every reader agrees with it and with the documentation.

Today readPage copies T0, T1 and the record count out of the page buffer at offsets 0, 8 and 16. It starts the records after a local kPageHeader of 20 and steps through them using a local kRecordHead of 16, with the length read at offset 12. When a record overruns the page, it re-walks that record with a cursor by calling u64, u32, u32 in sequence. That sequence silently assumes the head is time, key, length, laid out contiguously. RecordIter in the shared header repeats the same offsets. The format tables now describe these rows and are checked at compile time, so these constants are a second, unchecked source of truth.

I'll take the page head, the record start and the record head from the format header, through pageHead, pageRecords, recordHead and kRecordHead. Then I drop the two local constants. For the failing-record path I don't want to keep the positional u64/u32/u32 dance. I'll position the cursor at the record start and read each field with the shared get helper, passing that start as the base. That way a moved field is still read from the right place. The cursor's need call on the length still has to check the body, and the body begins where the head ends. That only holds if length is the last field and ends exactly at the head's size, so I'll assert that statically rather than trust it.

The plain walk's bounds stay the same: break when fewer than a head's bytes remain, or when the length exceeds what is left after the head. The error text "page at …: record i" is unchanged too. RecordIter has to use recordHead and recordBody in the same way. A test should pin down that a truncated record at the page end is still reported with the same offset and record index, and that a well-formed page yields identical times, keys and data.